The catalogue grid is read-only except for the mark check box. To change a record's name, description, the four picture texts or its search terms, the user has to go elsewhere. These text cells should be editable directly in the grid, by typing, F2, a double click or a click on the focused cell. Each edit should be written to the catalogue, and a cell left unchanged should cause no write. If a write fails, the cell should show the stored text again.

Right now GridModel::flags marks only the mark column as user-checkable. setData accepts only Qt::CheckStateRole on kItemMark, and the view turns editing off entirely with NoEditTriggers. The model's own comment says it writes back only the mark. The catalogue already has CommitCellEdit, which is keyed by selector, but grid column numbers and selectors differ (item 9 is selector 14). So I need a mapping from item to selector, EditSelectorForItem, in the editing code, and the model and the view both key off it. flags adds ItemIsEditable wherever a selector exists. setData handles EditRole on those columns.

The model should not call the session itself. Its records belong to the core, and the window owns the session, so I hand the text to a TextCommitter callback set by the window. If the new text equals the record's current Text for that column, I return true and write nothing, so closing an editor without changes doesn't touch the catalogue. Otherwise I call the committer and emit dataChanged for the cell either way. On failure the cell then re-reads the record's text. A missing committer counts as not written. I also add RecordChanged(row) for commands that alter a whole record: it forgets the cached picture and refreshes every column of that row. The view gets edit triggers, plus single- and multi-line TextCellDelegate editors chosen by IsMultiLineItem. A test should pin down the item-to-selector table, the columns that are not editable, and which columns are multi-line.